Two benchmarks each keep their own copy of the helper that times a step until the windows have repainted, and of the code that builds a large set from the template's characters. A third benchmark needs the same set too. The copies should be shared so they cannot drift apart.

Right now the lamp-switch benchmark and the grid-repaint benchmark each define `settle()` and `medianRepaintedMicroseconds` in an anonymous namespace. `settle()` flushes posted events and processes events. `medianRepaintedMicroseconds` installs a `PaintCounter` on the application, runs `medianMicroseconds` over a step followed by `settle()`, and calls `qFatal` if there were fewer paints than runs. Both copies hardwire `kRuns`, which is a per-file constant. So I am moving them into the header that already holds `PaintCounter`, as inline functions, and the run count becomes a parameter. That header then needs `Timing.h` and `QCoreApplication`. Every call site passes `kRuns` explicitly.

The set built by repeating the template's glyphs from code 0 is likewise copied into the grid benchmark and the export benchmark. It belongs beside `characters()` in `LargeSets.h`. The callers then include that header instead of `TemplateSet.h`. Behaviour should stay identical: same median, and the same fatal check on missed paints.